The source files don't follow one consistent layout. Function bodies open their brace on a separate line, some lines run well past 100 columns, and access specifiers sit flush with the class keyword. I want the code brought into a single house style, with attached braces, lines wrapped to fit the column limit, and indented access labels. This should be purely a formatting pass, so reviews and future diffs stay readable and behaviour doesn't change at all.

In the info command source, `displayModeName`, `line` and `runInfo` all put the opening brace on its own line. Three lines overflow. The first is the static name table holding the seven display-mode strings. The second is the `line("Display mode:", ...)` call that builds the `%1 (%2)` string. The third is the `fprintf` reporting that the model code is not in the model table. The same patterns show up in the comparison-sheet sources, the unzip-based test helper and the test class, and that class has a bare `private slots:` label. Fixing these one by one by hand would drift again, so I'm applying one formatter configuration across the whole tree. It attaches function braces, wraps at roughly 100 columns with continuation arguments aligned under the open paren, and indents access specifiers by two. That style explains why the names array breaks after "Yxy" with padded alignment, and why the long `<<` chains in `columnsOf` get reflowed.

No tokens change. The format strings, the `mode >= 0 && mode < 7` bound, the return codes 2, 1 and 0, and the column indices all stay identical. The risk is string literals, especially the UTF-8 "△E" headings and the Chinese old-layout labels, so I'll check they come through byte-for-byte. The existing comparison tests, which compare unzipped cells against reference files, should still pass unchanged. That is exactly what I want to confirm.